Opening a camera RAW file freezes the main window until the whole decode finishes, because the picture is read on the GUI thread. That can take a long time, and meanwhile the window does not repaint, shows no progress and accepts no input. The RAW should be read in the background so the window stays responsive and shows that it is busy. While that read runs, the user must not be able to open another picture or start a render pass. When the read finishes, the load should carry on exactly as it does today.

Today ReadWorkingCopy checks whether the session already holds the working copy. If it does not, it paints a quick preview when ReadPicturePreviewFile gives one, stops SubjectFinder, and calls session_.ReadFile with the per-pixel budget from the file-local HeldBytesPerPixel(Choice). That blocks on the GUI thread. The session now splits the read into a PictureFileRead that can be built anywhere and a TakeFile that adopts it. So the RAW can be read on a worker, and the next pass takes the result instead of reading the file again. I keep the pass's path intact and only let it consume a finished read. If readPicture_ holds one, I exchange it out and call TakeFile in place of ReadFile. TakeFile rethrows a stored failure, so the existing catch still marks the read as failed. I skip the preview when a finished read is present, since the full picture is about to be painted anyway.

The worker needs the same budget the GUI read uses, so I turn the per-pixel figure into a member function. The free helper, renamed HeldBytesFor, stays as the shared formula and both callers go through it. The alternative, having the worker hand its result straight to the session, would skip the stamp check, the SubjectFinder restart and the error handling that ReadWorkingCopy already does. Routing the result through the normal pass keeps a single place where a picture enters the session.

process_btnClick must refuse to start a pass while ReadingPicture() is true, or it would read the file on the GUI thread a second time. The load runs its pass once the read lands. Tests should pin down three things: a finished read is taken exactly once, a failed worker read ends in the same failure path as a failed in-place read, and a click during a read does nothing.